The player cycle test opens a real sound device through SDL's disk audio driver. It then runs a death test later in the same test function while that device is still open and its audio thread is still running. A fork with a live extra thread is fragile and can hang or misbehave. The device should be fully closed, with no thread left, before the death test forks.

Right now the test declares a SoundOutput named device at function scope. It opens the device, queues three frames, checks that HasRoomForFrame is false, and then checks that pausing drops the queue. The device then lives until the end of the test. That means it is still open when EXPECT_EXIT forks to run ShowPicture with fail_surface set. SDL's audio backend runs its own thread, and forking while another thread exists is a known hazard for death tests. gtest warns about it, and the child can inherit a lock held mid-operation.

The least intrusive fix is to wrap the sound part in its own block, so SoundOutput's destructor closes the device and joins its thread before the fork. I rely on that destructor doing the close, which I should confirm. An explicit close call would also work, but scoping keeps it automatic. player.sound still points at the dead object after that, though, so nothing later in the test should go through it. I should check that. The assertions stay the same: no room for a frame once three frames are queued, and room again after the paused cycle.